The timing harness reports only one overall figure for the series box to chart painted step: a median and a maximum over toggles. That tells us a redraw is slow, but not where the time goes. We need that figure split into its stages: building the chart content from the speed table (with the x labels' share on their own), turning content into graphs, rendering the chart, and painting it. Then we can tell which stage to optimise.

At the moment, when k reaches 6 the harness prints the median and maximum toggle time, then peak RSS, then exits. The toggle number covers the whole path from series box to painted chart as one total, so it cannot show which stage dominates. Before I change anything in the chart code, I want each stage timed separately.

Right after the toggle line I'll run three iterations, with a QElapsedTimer restarted between stages. SpeedsChartContent with a default SeriesSelection stands in for the x-label cost, since I assume that with no series selected it mostly builds labels. That assumption is worth checking against the function. Then I call it again with all four series flags set (interval and overall speed and acceleration). Next come ShowContent on the graph widget, then replot with rpImmediateRefresh for the render, then repaint for the paint. Calling the real functions directly, rather than timing through widget signals, gives each stage its own clean number. I report medians, like the existing line, to damp outliers over three runs. I'm not adding a max here, because three samples make a max of little use.

The harness needs to include the results content header to get SpeedsChartContent, ChartContent and SeriesSelection. It also relies on w exposing ResultSpeedTable() and SpeedsGraph(), so I need to confirm those accessors exist and that SpeedsGraph returns the QCustomPlot-derived chart. The peak RSS line and the exit stay after the new output, so the RSS reading now also includes these extra renders. No test is needed beyond the harness producing sensible, non-zero stage numbers.